The chart window cannot be printed or previewed. Today "Печать..." and "Предварительный просмотр" only work for windows that hand over lines of text to be paginated. A chart draws itself, using QCustomPlot, so it has no lines to give. Users expect to print the chart, or save it to PDF, the same way as a table. That includes the print dialog with its page range, copies and page order, the progress window that can be stopped, and a PDF that only takes its final name once it is complete. When the page is too small to hold the drawing, the user should get a clear message and nothing should print.

The printing core here is `PaintRange`. It clamps the requested range to pages 1 to `layout.PageCount()`, handles copies when the printer cannot do them itself, and handles reverse page order. Before each page it calls `beforePage` so the progress dialog can update or stop the job. It draws each page with `PaintPrintPage(painter, layout.Page(page), font)`. `PrintPageRange` wraps this to do the partial-file work. It writes to a name derived from the target with `PartName`, then moves the file into place only when the job succeeds, and removes the partial file otherwise. All of this is tied to a `CPageLayout` and a `CPrintFont`, meaning text pages only.

The chart draws itself, and QCustomPlot's drawing code needs a `QCPPainter`, not a plain `QPainter`. So the chart cannot go through this loop as it stands. I don't want to copy the copies, order, cancel and partial-file logic into a second path for the chart. Instead I'll make the loop independent of what a page is. `PaintRange` will take a page count and a callback that paints page N, counted from 1. The existing partial-file wrapper becomes a private `PrintRange` over the same pair. The public `PrintPageRange(layout, font, ...)` keeps its signature and just builds the callback from `PaintPrintPage`. A second overload takes a `CPaintedPages`, the new abstract interface in the header with `IsValid`, `PageCount` and `PaintPage`. That overload uses the interface's count and painting.

The painter in the loop becomes a `QCPPainter` for both paths. It derives from `QPainter`, so `PaintPrintPage` still accepts it and text printing should behave as before. This file then needs the qcustomplot include. The alternative is separate painters per path, but that would split the `begin`/`newPage` handling I'm trying to share.

There are a few edge cases. If the pages object reports it is not valid, the new overload sets `error` to `kPageTooSmall` and returns false before any device is opened. That way no empty or partial PDF is left behind. A range beyond the count still clamps, and `from > to` still returns true without doing anything. The callback captures `layout`, `font` or `pages` by reference, which is fine because it only lives for the duration of the call.

Other code has to follow. The print command gets a `RunPrintJob` overload for painted pages, sharing the dialog and progress code through a job callback. There is also a path that asks the view for `PaintedPages(printer)` before and after the print dialog, since the printer or paper may change in the dialog. The preview area switches to a `QCPPainter` too, and picks painted pages when the window has them. The views need a `PaintedPages` hook, which is probably already declared in the view commands, but I still need to check it. As for tests: a fake `CPaintedPages` printed to a PDF should show which pages were painted, in which order and how many times, for a sub-range, for reverse order and for several copies. An invalid object should return false with the page-too-small message and leave neither the target nor the partial file. Text-layout printing should still produce the same page count as before.